Starting the application takes longer than it needs to because the print service builds its printer right away. Building it makes Qt ask the print system for its defaults, and most sessions never print or preview anything. The printer should be built only when something actually needs it: printing, the print dialog, the preview, or a caller asking the service for it. What the printer produces must stay the same: A4, portrait, within the margins, with the same margin rules.

Today the PrintService constructor creates a QPrinter at screen resolution. It then sets full-page off, the A4 page size, portrait orientation, and calls setMargins on it. Constructing a QPrinter queries the print system, so every start pays for that. The preview dialog is already created lazily on first use in previewDialog(), so the printer is the remaining eager cost. It is needed by previewDialog(), printAfterDialog() and whoever calls the public printer() accessor.

I'll move the printer's creation and setup into printer(), which builds it on first call and returns the raw pointer. Internal callers will go through printer() instead of touching m_printer directly, so none of them can see a null pointer. That means the accessor can no longer be const, and its declaration in the header changes to match. Any caller that reaches it through a const PrintService needs a look, since it will no longer compile.

Another way would be to create the printer from previewDialog() and printAfterDialog() separately. That would leave the public accessor returning null before either runs, so one lazy getter is simpler. Note that print(QPrinter*) takes the printer as a parameter, so a local variable named printer shadows the member function inside it. That is harmless, but worth noticing. A test should check that constructing the service creates no printer. It should also check that the first call to printer() returns a printer set to A4, portrait, not full-page, with the expected margins, and that later calls return the same pointer.